The Tone Mapping dialog has no batch sets. Users cannot queue the current settings as a batch item, browse the queued items, pick an export file type, or process the whole batch. They want a batch list panel, a "New Batch Set" prompt and an export-type chooser, plus Image → View Batch, so many images can be rendered and saved in one run.

The resource header defines dialog and control IDs for the existing dialogs, such as the Orton mix controls and the Resize HDR dialog, but it has none for batch work. The new dialog templates, the panel class and the Tone Mapping dialog code all need shared numbers for three dialogs: the batch list panel (205), New Batch Set (206) and Select Exported Type (207). They also need numbers for every control in them: the caption, thumbnail list, folder and set labels, Auto Remove checkbox, Remove, Remove All, Process, the set list, name, folder and Browse fields, and the four export-type radios (JPG, PNG, BMP, PSD). I put these in the same header, with BP_, NB_ and ET_ prefixes so each control is clearly tied to its dialog.

Control IDs only need to be unique within one template. IDC_BP_AUTO_REMOVE can therefore share 1006 with IDC_RESIZE_PRESERVE_RATIO, and IDC_BP_LIST can sit at 1162 next to the LT/Orton numbers. I still need to check that no ID is repeated inside any single template. The template declarations for kDialogBatchPanel, kDialogNewBatchSet and kDialogExportType will reference these IDs, and AllDialogTemplates has to include them so the layout test covers the new templates. The offscreen batch tests and the document test for ID_VIEW_BATCH depend on these IDs resolving to the right widgets.